The command-line tools (the store tool dervanto-almacen, vox9-muestra, and probably others) each define their own exit codes locally: 0 for done, 1 for failed, 2 for an unusable command line. The copies agree today, but nothing keeps them in step, and scripts that call these tools depend on the codes meaning the same thing everywhere. I want one shared definition of these three exit codes in the platform layer, with their meanings written down, and every tool using it. No tool should change which code it returns in any situation.

Today this tool opens an anonymous namespace with kBien = 0, kFallo = 1 and kUso = 2. Every Herramienta command method returns one of them: creaTablas, creaCarpeta, sube, subeCarpeta, baja, refleja, lista and borra. main returns kUso for unknown options, too few arguments, an invalid connection line and an unknown order. It returns kFallo when the ini file cannot be read, when the database connection fails, or when a plataforma::Error is caught. The sample program vox9-muestra has the same three constants in its own anonymous namespace. The values match, but only by coincidence of copying. Nothing ties them together.

The need is a single contract. Callers such as scripts and CI read these numbers. If a third tool picks, say, 2 for "failed", that is a silent divergence. The platform header already holds the shared command-line helpers: escribe, Flujo, and lineaVersion for --version. That makes it the natural home. I will put inline constexpr ints there, kSalidaBien, kSalidaFallo and kSalidaUso, with a comment giving their meanings: done, failed with the reason in Spanish on stderr, and a command line that cannot be used. Being inline constexpr in a header, they need no export macro and no definition in the library. That matters because the rest of that header uses PLATAFORMA_EXPORT for real functions.

I considered keeping the old short names and only aliasing them, for example with constexpr int kBien = plataforma::kSalidaBien. That would shrink the edit, but it keeps three names per tool and invites drift again. Plain using-declarations inside the anonymous namespace bring the shared names in unqualified and leave no local definitions. I will rename every use to the kSalida names. I will also give them the prefix rather than plain kBien, because kUso would clash in readability with kUso_, the usage text constant that stays as it is.

Edge cases are few, because the values do not change. I have to be careful with the expressions that compare or pick codes. In subeCarpeta, resultado starts as success and flips to failure whenever sube returns anything other than success. In refleja, fallos_ picks failure or success. Both must keep the same logic under the new names. In vox9-muestra some of the codes pass through salida.fin(...), and the lambda that computes codigo returns either a constant or QApplication::exec(). Mixing int constants with exec's int return still type-checks. The final return after the order dispatch in this tool stays the usage code, including for a known order given too few arguments, which the necesita lambda probably reports.

Both tools change together here. I should also search the project for any other kBien, kFallo or kUso definitions, or bare literal exit codes in other command-line mains, and move them over. Any test or script expecting specific numbers keeps working, since 0, 1 and 2 are unchanged.

For tests, a small compile-time check could pin the three values: static_assert that kSalidaBien is 0, kSalidaFallo is 1 and kSalidaUso is 2. A behavioural test should run each tool with --ayuda and expect 0, with an unknown option and expect 2, and with a missing local file for sube, or an unreachable database, and expect 1. That confirms that adopting the shared constants did not alter any tool's exit status.